The generator writes a `.vars` symbol file for each controller, but nothing reads it back. The console and the tests instead rebuild the symbol list on their own. We need a single, validated way to read that file that agrees with what the generator writes, and a test that proves the round trip holds.

Right now `generate_symbols` builds the text inline. It writes a comment heading, a `program` line, a `counts` line with four numbers, and then one `name letter index role` line per symbol, using `letter(s.kind)` and `role_name`. No parser exists, so the writer and any reader can drift apart without anyone noticing. I want writing and reading to live together in one symbol-file module. The generator should only supply the heading and hand the program name, counts and symbols to a shared formatter. The parser should check the order of records, that counts are non-negative, that type letters are valid, that each index is below its area count, and that the field count is right. It should report errors with the origin and line number. Because of this move, `role_name` leaves the layout code, `CellKind` becomes `CellType`, `kind` becomes `type`, and `letter` becomes `type_letter`. Call sites in the init module and in the layout test need updating.

The new codegen test uses a small graph that has a timed transition, so it also produces a timer symbol. It should check that the file is named `g.vars` and that the heading text is exact. It should also check that parsing the text gives back a value equal to the program name, `layout.counts` and `symbols(...)`. That last check needs `SymbolFile` to support equality.